CameraSession has grown too large. Alongside settings, device selection and error reporting, it also owns the whole capture lifecycle: the preview window, preview, snapshot, capture, trigger, stop and close, plus the state, frame buffers and rate clock behind them. That makes the capture paths hard to reason about and hard to test on their own. The capture lifecycle should live in a piece the session owns, and the exported API and the preview tests should talk to that piece directly. Exported behaviour must not change. That includes close and stop recording NoDevice when no device is present, while close still reports success.

Today CameraSession carries Preview, StartPreview, StopPreview, Close, SnapShot, Capture, Trigger, GetImage, CallBackPreview, SetPreviewWindow and PreviewSurface. It also holds the state_ atomic, worker_, the images_ array under frameMutex_, the preview_ window, and rateMeter_/rateClock_. Teardown calls Close() to end things and relies on the comment that without a device this records NoDevice. It then resets preview_ and clears the images. SetDeviceNumber reads state_, calls StopPreview, reopens the device, and then uses a switch to restart into Preview, Capture or Trigger. Every piece of capture logic reaches into session internals, which is why the class is hard to change.

I plan to move all of that into a CaptureMachine. It gets a CaptureParts bundle holding references to device_, the settings, processor_, errors_, cameraControl_ and dialogRefresh_, and it owns the SessionImages. The analog and filter settings become a settings_ aggregate so they can be shared by reference. Teardown now saves settings_.analog and settings_.filter. Initialize allocates the images into a local SessionImages and builds the machine only after allocation succeeds. If allocation fails, capture_ stays null, and that matches the existing rule that every later call reports NoDevice. SetDeviceNumber collapses into capture_->Suspend() before opening and capture_->Restart(state) after. The restart switch moves into the machine, where it belongs.

I also considered keeping thin forwarding methods on CameraSession so callers would not change. I'm not doing that. It keeps the broad surface I'm trying to shrink and hides the real owner. Instead the exported functions go through a WithCapture helper in place of WithSession. The machine is not torn down with the device. Teardown calls capture_->Shutdown() and leaves the object alive, because WaitFrame callers may still hold the session and must not touch a freed machine.

Close needs care. The exported Pixora_Close has always returned 1 even without a device, while recording NoDevice. With WithCapture it would probably return 0 on the no-device path, so Close stays on WithSession. It calls s.RequireCapture(), which records NoDevice through RequireDevice and returns null, closes the capture when there is one, and returns 1. In the same way, Teardown records NoDevice itself when capture_ is null. Release no longer calls NotifyCaptureStopped. Presumably the machine's shutdown notifies now, and I need to confirm that so no stop notification is lost or sent twice.

The preview tests move to the machine. SetUp takes capture_ = session_.Machine() and asserts it is non-null, because Initialize in the simulator is expected to succeed. WaitForPicture reads back through capture_->PreviewSurface(). Preview, StopPreview and Close now go through capture_. SetColorMode stays on the session, since it is a setting. SetPreviewWindow now takes a PreviewPlacement{10, 20, 340, 256} and no longer returns an int, so the child-window test calls it without the ASSERT_EQ.

The tests should keep pinning the same things. For 8, 24 and 48 bits, the top-level window is not a child, its class name starts with "VideoRenderer_", it shows the bars the right way up, and its window is gone after Close. For the child placement, the geometry starts at the given x and y, the preview scales on resize, and the host has no children after Close. Repeated Preview and StopPreview calls replace their window, and a second Preview while already previewing keeps the same window. Close destroys that window. Any other files that still call the removed session methods will need a look as well.